The profile wizard and the filter wizard each build their bottom button row (Back, Next, Cancel, Help) by hand, with the same stretch and spacing. The two copies can drift apart. I want both wizards to share a single definition so they keep the same look.

Today TfmProfileWiz and TfmFilterWiz each create a QHBoxLayout and fill it the same way. There is a stretch first. Then come buPrevious_ and buNext_, a 12-pixel spacing, and then buCancel_ and buHelp_. Nothing ties the two copies together, so a later tweak to one wizard would quietly leave the other behind. The widgets helper file already holds small builders such as NewEdit, NewCheckBox and NewAction, so a function there that takes the four buttons and returns the finished row fits the pattern. I prefer it to a shared wizard base class, which would be a much bigger change for one layout.

The header needs a QHBoxLayout forward declaration and a short comment. The source file needs the QHBoxLayout include. The filter wizard also has to include ui/Widgets_u.h. The profile wizard probably includes it already, but that still needs a look. The caller owns the returned layout, just as the inline version did, and both wizards still add it to their own vertical layout. A test should check that the row holds the stretch, then Back and Next, a 12-pixel gap, then Cancel and Help, in that order.